The checksum panel under a finished download assumes every published checksum is SHA-256. When a vendor publishes only an MD5 or SHA-1 value, the verdict still names SHA-256, a mismatch shows the SHA-256 digest as "Actual", and a weak match gets the same green "verified" look as a strong one. The verifier can now also check the vendor's OpenPGP signature, but the panel never shows that result. The panel should name the algorithm actually compared, mark weak matches as weak, and add a line with the signature's verdict, without letting a genuine signature make a mismatched file look good.

Today ChecksumVerdictText returns fixed strings for Verified and Mismatch, and the Unavailable case prepends "SHA-256 could not be computed". Refresh adds the verified class whenever the verdict is Verified, and on a mismatch it fills Actual from item.Sha256(). That was right when the lookup only compared SHA-256 values. ChecksumCheck now carries algorithm, weak, actual and a nested signature, so the panel is the part that is out of step. It keeps describing a comparison that may not have happened.

For the checksum line I build the text from check.algorithm: "<algorithm> verified", "<algorithm> mismatch", and "<algorithm> could not be computed: <detail>". When check.weak is set, the Verified case appends kWeakCheckSuffix, so the user reads that the file matches but the check finds damage, not tampering. In Refresh the verified class then requires !check.weak, so a weak match is not styled like a strong one. The mismatch class logic stays as it is. For Actual I prefer check.actual and fall back to item.Sha256() when it is empty. SHA-256 lookups probably leave actual empty, since the hasher already holds that digest, so they keep working unchanged.

The signature needs its own line. Folding it into the checksum verdict would make one string carry two separate answers and would confuse the CSS classes. I add a Signature label below verdict_line_ and give it its own text function, next to ChecksumVerdictText, so it can be tested without GTK. It returns empty while the checksum is still Pending and for NotLookedFor, and the label is hidden when the text is empty. Fixed verdicts use header constants, such as kSignatureNoneText and kSignatureBadText. Verdicts that involve a key show the key name and verify::ShortFingerprint of the fingerprint, so the user can tell which key signed. The label wraps and is selectable, like the digest text, and its tooltip carries signature.source.

The important edge case is Signed together with a checksum Mismatch. A good signature on the checksum list shows that the list is the vendor's. It does not make a different file match that list. So in that case the text says the list is signed but this file does not match it, and Refresh gives the line the mismatch class instead of the verified class. Bad and KeyNotValid also get the mismatch class. None, UnknownKey, NoVendorKey and OtherVendor get neither class and stay neutral: they are reported but are not shown as failures. signed_ok is only Signed without a mismatch.

Some related work still needs a look. The header needs the new label member and the extra string constants. kChecksumVerifiedText and kChecksumMismatchText may now be unused and should be checked. kChecksumPendingText still says "Checking SHA-256…", which is probably acceptable while hashing. I should also confirm that ShortFingerprint is declared in verify/pinned_keys.h and handles an empty fingerprint, because UnknownKey and Bad results may not carry a key. The key string is built before the switch, so it has to be harmless in those cases too.

Tests should cover a strong and a weak Verified text, and the verified class missing on a weak match. They should check that a mismatch shows the algorithm name and uses check.actual when it is set. For the signature: empty text for NotLookedFor and while Pending, the "Signed by <name> (<short fingerprint>)" form, the combined message and mismatch class for Signed plus Mismatch, and the mismatch class for Bad and KeyNotValid but not for UnknownKey.